The prompt view builds its add button and its hint label by hand in the constructor, one property at a time, and leaves their geometry to a later placement pass. The other views build their controls through small factories that take a title, a tool tip, an origin, a size and an image name. The prompt view should build its controls the same way: a flat, icon-only add button with its tool tip, optionally wired to a click action that receives the button, and a centred plain-text label. Each control should get its frame when it is created, so construction matches the rest of the interface.

Today the PromptView constructor resizes to defaultWidth by defaultHeight. It then creates m_ctrButton as a QToolButton with the "msg.mainAddPrompt" tool tip, the add icon, auto-raise and no focus. It creates m_ctrlPromptInfoLabel with the "msg.mainDragPrompt" text, plain format, centred and word-wrapped, and calls placeControls to lay them out. None of this follows the factory shape the main view uses, where createButton takes text, origin, size and an image name. So the prompt view cannot be read or extended the same way.

I will move construction into a private initCtrl and add two factories with that shape. The button factory sets its geometry from the origin and size, its text and tool tip, auto-raise, not checkable, the add icon, icon-only style and NoFocus, and shows the button. The image name is accepted but ignored, because this view only ever shows the add image. The click action is a pointer to a PromptView member taking the sender. When one is given, I connect clicked to a lambda that calls it with the button; a null action connects nothing. I considered a std::function, but a member pointer keeps the signature close to the other factories. clickButton stays a no-op, since the pane probably wires the add button to its own handler; I still need to check that connection survives. initCtrl passes no action and no image name. It centres the button using kButtonSide and puts the label along the bottom edge at kLabelHeight. Both are computed from width() and height() after the initial resize, and I need to confirm those constants exist and match what placeControls uses.

The constructor no longer calls placeControls, so later resizes must still go through resizeEvent. The header needs the Action alias, the factory declarations and initCtrl. A test should check the initial geometries, the tool tip, the icon, auto-raise, NoFocus and plain-text format. It should also check that a given action is called with the button, and that re-placement still happens after a resize.